The main loop does two jobs at once. It computes each pass's acceleration run, top speed and frontal area through out-parameters and a "no solution" flag, and it also drives the console and printer I/O. The report writes straight to whichever device it targets. So the vehicle estimate cannot be checked without a console, and the report text cannot be checked without capturing writes. The per-step error plumbing is also long and repetitive. I want the loop to do only the conversation with the user, with the estimate and the report text available on their own. Screen and printer output must stay exactly the same.

Today `RunMainLoop` keeps a `RunResults` and a `stepCount` that live for the whole session, next to the `VehicleSpec`. Each pass it calls `FrontalArea` (defined right here, using the float 57.3 as degrees per radian and doing the rest in double), then `SimulateAcceleration` with out-parameters and a `noSolution` flag, then `EstimateTopSpeed`, then `WriteReport`. That last call either writes to `console.output` or opens, writes and closes `console.printer`. Every I/O call is wrapped in an `if (IoStatus s = ...; !s.ok()) return s;` block, and `AskYesNo` returns its answer through a `bool&`.

The root issue is that the numerical model and the device handling are tangled together. The flag-plus-out-parameter style means a caller could read `results` after a failed run. Also, nothing represents "the figures of one solved pass" as a value. I'll move the computation behind a single call, `EstimateVehicle(vehicle, fixed)`, that returns an `Estimate` whose `figures` are absent when there is no solution. The loop then cannot reach figures that don't exist. `FrontalArea` goes with the model. It has to keep the 57.3f constant and the double arithmetic with the final float rounding exactly, or the printed digits drift. I considered keeping the out-parameter functions and only tidying the loop, but that leaves the estimate untestable without the session state.

For the report, I'd rather have `ReportLines(ReportCopy, vehicle, figures)` return the statements than keep a writer that takes a target. The console copy is then written with `WriteStatements`. The printer copy is rendered with `RenderStatements` and handed to `PrintReport`, which handles opening and closing. The two copies still differ the same way as before. The console has 33 records with the disclaimer. The printer has 34 records: no disclaimer, then a separator and the form-feed record. This depends on the record formatter building strings instead of writing to a target, which the formatting code is moving toward. The capturing test double also becomes shared.

One behavioural point needs care. `vehicle` must stay session-long and never be reset, because a line holding no value keeps the previous pass's field. That comment stays, reworded. `results` and `stepCount` used to persist too, and now the figures are fresh each pass. This is only equivalent if the old simulation and top-speed code wrote every field the report reads on every solved pass. I still need to check that, especially for `stepCount`. Failure order for the printer changes slightly: the lines are rendered before anything is opened. An open or write failure should still be returned as the first error, and I want to confirm `PrintReport` keeps that.

The error plumbing shrinks to `QUORVEL_TRY` and `QUORVEL_TRY_ASSIGN`. `AskYesNo` now returns `IoResult<bool>`. `WriteStatement` now takes a statement as layout plus values, so the literal-only prompts get an empty value list. `ShowNoSolution` still writes a record break and the message without a line end, and accepts any answer. A "yes" is still only "Y" or "y" via `TextEquals`.

Tests should pin these down. The estimate returns no figures for a vehicle with no solution, and its figures match the old simulation and top-speed values bit for bit, frontal area included. The console and printer report lines have the expected counts and the trailing form feed. The loop shows the no-solution message and starts a new pass. It prints only on a yes, and it ends with success when the rerun answer is anything but "Y" or "y". An I/O failure at any prompt, console write or printer step is returned unchanged.